The localization key list has no entries for the APFS notice, the About box text and link, or the update-check messages (checking, no network, no update, download). Those windows need translated strings in every interface language, so the keys have to be registered.

Today `localizationKeys()` returns a fixed `QStringList` that ends with the save-destination entries (`SAVE_SAME_DISK_WARNING`, `SAVE_SAME_DISK_PROMPT`, `CHANG_DESTINATION`). The application delegate, with its weekly update check and About box, is now coming in, and so is an APFS notice. Their text is looked up through `localizedString` by key, and these keys are not in the list yet. Whatever depends on the list would not know about them, which probably includes checks that every key has an entry per language.

I am appending eight keys at the end of the list and leaving the existing order alone, in case anything relies on positions. I keep the naming style the list already uses: `APFS_NOTICE_TEXT` and `APFS_NOTICE_LINK`, `ABOUT_TEXT` and `ABOUT_LINK`, and four `UPDATE_` keys for checking, no network, no update and download. The string tables for each language still need these entries, and I need to look at how they are loaded. A test should confirm that every key in the list resolves in each shipped language. It should also cover an unknown language code, since the launcher passes that through without validation and relies on the tables' fallback.